Archives written from in-memory members always stamp every entry with the current time and the builder's own user and group. So the same inputs produce different bytes on each machine and run. Builds that follow the reproducible-builds convention of setting SOURCE_DATE_EPOCH need byte-identical archives, with a fixed date and neutral ownership.

Right now createFromMemory builds one common stat for every member: mode S_IFREG | 0644, uid and gid from getuid/getgid, and mtime from time(nullptr). It feeds that to th_set_from_stat and copies the resulting header for each member, changing only the name and size. The owner and the date are therefore the only things that differ between machines and runs. I want to honour SOURCE_DATE_EPOCH where that common stat is built. When the variable parses as an integer and is not negative, I set uid and gid to 0 and use it as mtime. Otherwise I keep today's values. An empty, garbled or negative value falls back silently instead of failing the write. Doing it once in the shared header covers every member without touching the per-member loop.

The header comment in the class declaration must also say that members are owned by root and dated SOURCE_DATE_EPOCH when the variable holds a time. A test should set the variable, write the same members twice and compare the bytes, then check that uid, gid and mtime are read back as 0, 0 and the epoch. It should also check that a non-numeric or negative value keeps the current-user behaviour.